When a game is saved while the inventory is in text-search or action-search mode, but the player is not inside a hidden-object scene, we need to know what loading brings back. The main scene in that case is the hall, and its name has no "_hidden". The save should not reopen the search. The inventory should load in its normal mode and still keep the pending search and its target scene, so the player can pick it up again.

The SavedGame suite already round-trips the inventory and a carried item through the file, but nothing covers a search mode saved outside a hidden scene. The rule I want pinned down is this: the search mode comes back only when the saved main scene is a hidden one. Otherwise the inventory loads as kModeNormal, and the search entry itself (its Scene name) still survives. If the mode came back anyway, the player would land in the hall with a search UI that has no hidden scene under it. If the entry were dropped, the search could never be resumed. Whether the loader already behaves this way still needs a look in the load path. If it doesn't, that code has to change with the test.

I loop over both kModeTextSearch and kModeActionSearch, using SCOPED_TRACE so I can tell which one fails. Each pass starts the demo with SavedInventoryQuestXml and sets the mode with a distinct scene name, "hog_text" or "hog_action". I assert the mode took and that the main view's scene is "hall", so the precondition is explicit. Then I save, write the file, keep the old window alive, and make a fresh one. LoadProfileSave must return 2 and GetSavedSceneName must be "hall". After that the loaded mode must be normal, and GetTextSearch(0) or GetActionSearch(0) must still name the right scene. Both modes are checked because they are probably stored in separate lists.